The table of cases in the test `TextTest.PrintableEscapesWhatCouldBreakALineOrDriveATerminal` is not laid out the way the project's formatter would lay it out. The trailing comments sit at uneven columns, and one entry packs a split string literal onto a single line. A formatting check, or the next person who runs the formatter on this file, then produces unrelated noise. The file should match the formatter's output, and the behaviour under test should stay exactly the same.

Right now the cases table aligns its trailing comments by hand, and the columns drift. The "c1" and backslash rows sit at one alignment, while "Caf", the overlong/surrogate row and the direction-override row sit at others. The direction-override entry also joins two adjacent string literals, "rtl \xE2\x80\xAE" and "fdp.exe", on one line. Those literals are split on purpose, because without the split "\xAE" would run on into the hex-looking "fd" and form one longer escape. So the split has to stay. The formatter puts each adjacent literal and the expected value on their own lines. I take that layout as it is and don't fight it with a comment or an off-switch, since the point is to match the formatter.

None of this changes any string value or the loop that calls `printable` and compares the result. The test's meaning stays exactly the same. The risk is that a reflow merges "\xAE" with "fdp.exe" into a single literal, which would change the input bytes. I keep the two pieces as separate literals. The existing assertions already pin the expected output, so no new test is needed. The test just has to pass unchanged.